Computer riders misbehave around a standing bike and at the race start. When a bike stands still on their line, they do not reliably brake short of it and drop their picked lines. They also need to sit held in second gear through the countdown, revving, and then launch cleanly. The header's description of the race module should also say that it drives the computer riders along their lines.

Today the traffic zone of another bike points along the reverse of its horizontal velocity. For a bike that stands or barely moves, that direction is noise, and the fallback is a fixed axis. So a stopped bike ahead gets a zone pointing the wrong way, and the computer rider may not slow for it. I read the frame's rotation axes and, under 1 ft/s, aim the zone along the way the bike faces. Several time differences mix p.now with stored tics: the progress tic, the lean-limit tic and the start tic. I compute those in int64_t so a large gap does not overflow.

The header comment gains that this part drives computer riders along picked lines. autopilot_reset's note should say that at most 4096 samples are reserved and that it is called for every computer rider. Tests should pin down two things. First, being held at the line: gear stays 1, auto-shift off, clutch 0, barely moving while revving above 3000 rpm, then launching. Second, braking for a standing bike: staying more than 4 ft from it, picked lines cleared, no fall.